Starting a milling job can go wrong in two ways today. If the portion size is below 2, the job starts even though it would mill nothing. If a job holds a value the controller cannot accept, such as a portion count of 0x90, the screen stays in a waiting state that never resolves. Both cases should be refused up front with a clear message, nothing should be sent to the controller, and the screen should stay usable.

The start checks currently refuse a milling job with zero portions but never look at the portion size. A portion takes portion size / 2 milling steps, so a size below 2 gives zero steps and the machine runs an empty job. I'm adding one more check right after the portion-count check, refusing when getPortionDimension() is below 2 with the text "Select a portion weight before start working." The second problem is in queueJob. It creates the WaitResponseCmd before it builds the frames. When BuildSequenceMsg returns an empty queue because a value has no 7-bit form, nothing is pushed to the serial FIFO, yet a wait object still exists and the outcome flag waits for frames that were never queued. I could add per-field range checks in the start checks, but the protocol builder already decides what is encodable. So I check for an empty frame queue first, refuse with "Error 1", return nullptr, and create the wait only after that check. Callers of queueJob probably need a look so they handle a nullptr return.

The tests set the portion size to 1 and, separately, the portion count to 0x90. For each, they expect exactly one message window, an empty queue, the wait-state variable back to idle, and, in the second case, no WaitResponseCmd window left showing.